The simulator produces its audio one sample at a time as stations transmit, but the channel's frequency offset can only be applied to a finished buffer. The simulator needs to shift frequency on the fly, sample by sample, so that offset tests work on live signals.

Today shiftFrequency takes a whole span and returns a new vector, which suits offline processing but not the simulator, which never holds the full signal. I'll declare a small stateful FrequencyShifter next to the block functions. It keeps the Hilbert taps from hilbertTaps(), a ring of the last 2·kHilbertHalfLength+1 inputs (255), a phase step and a sample count. Each call to process stores the sample, forms the quadrature from the taps at odd offsets, and returns the centre sample of the window rotated by the offset. The output therefore lags the input by 127 samples, and the header comment has to say so.

The angle is computed for the sample actually emitted (count minus the half length), so it is negative at start-up, which is harmless. It is reduced with fmod so precision holds over long runs. The first 127 outputs come from the zero-filled history. The header probably needs <cstdint> and <vector> checked. A test should confirm that streaming a signal gives the same result as shiftFrequency, shifted by 127 samples, probably to within float tolerance.